The byte-multiplying kernel sets have to keep each row's horizontal mixes, between the two passes of an enlargement, as plain bytes. That forces the AVX2 pair mix to add a correction to every product sum, costing extra work in the hottest loop. A kernel set should be able to keep its mixed rows in a form that suits its arithmetic, with callers and tests still knowing how to read them. Output must stay byte-identical to the scalar code.

Today the table's contract says StretchColumns writes the plain mix of each column and StretchBlend computes (A[k] * (255 - WY) + B[k] * WY) >> 8 on those bytes. Under AVX2, PairMix unpacks the two source bytes side by side and multiplies them as unsigned by the weight pairs as signed bytes. Because 255 - WF as a signed byte is -(WF + 1), the product sum lacks 256 * s. Each half therefore needs an And with 0xFF00 and an Add16 to put it back, and relies on the sum wrapping to the exact value. If I take 128 off every source byte, they become signed and the weights move to the unsigned operand. The sum is then the mix less 255 * 128. Adding -128 and shifting arithmetically by 8 gives the mix less 128 exactly, which PackS16 stores as a signed byte. No correction is needed, but the mixed rows now carry a bias, so StretchBlend has to read them that way.

So the table needs a per-set byte saying what mixed bytes are XORed with: 128 for the AVX2 set and 0 for SSE2, which mixes in 16-bit lanes. I'll put it as MixedBias right after StretchColumns and update the constinit initializer order. I'll reword the StretchColumns and StretchBlend comments, and StretchBlendPair's contract still needs a look. Tests must compare StretchColumns output XOR the bias. They should feed rows of only 0 and 255, which push the 16-bit sums to their ends at every weight. They should also guard bytes before the first row, since a kernel reaching left of the first row's start would otherwise go unnoticed.